In editor mode, the Modify menu's "Add widget" item leads to an add-widget dialog that is not ready to ship as part of the program. Users should still see the item in the menu, but they should not be able to use it until that widget editor is included.

Right now the constructor binds wxID_ADD on the frame to a lambda. When the panel is in editor mode, that lambda calls m_panel->ShowAddWidgetDialog(). OnOpenEditor builds a Modify menu holding an enabled "&Add widget" item and inserts it at position 3. So the item is live and opens a dialog for a widget editor that isn't part of the program yet. I could drop the menu item completely, but keeping it visible and disabled tells users the feature exists and is on the way, so I'll keep it and grey it out.

I'll disable wxID_ADD right after appending it and add a comment saying why. I'll also remove the wxID_ADD binding, so no accelerator or stray command can still reach ShowAddWidgetDialog. Whether ShowAddWidgetDialog is used anywhere else, and whether it can go, still needs a look. A test should confirm that after the editor opens, the Modify menu exists and its Add widget item is disabled.